When a POP3 or IMAP4 account is added to a mailbox that already holds many messages, the first check fetches and reports all of them. That is slow and floods the user with old mail. Users want to add an account with the "only mail that arrives from now on" option (`--from-now`). The first check should then just note what the server already holds, store and report nothing, and later checks should report only newly delivered mail. If that first check fails, for example because the log-in is refused, the request must survive so the next check can honour it.

Today `RunProtocolCheck` builds a request from the account record, the known UIDs and the time-out. It runs the POP3 or IMAP4 check, and the client fetches, filters and delivers every message whose identifier is not yet known. Nothing lets one check say "record these but fetch nothing". With a new account every message on the server is unknown, so everything comes down. The clients are gaining a `recordExisting` callback on the request. When it is set they stop after UIDL or UID SEARCH ALL and hand over the unknown identifiers. This file has to decide when to set it and what to do with the result.

The account's wish lives as a FromNow marker in its folder, which `fromnowmarker.h` provides. In `RunCheck` I pass `HasFromNowMarker(account)` into `RunProtocolCheck` as a `fromNow` flag. When it is true I install a callback that captures the list. After `check->Run` returns `kDone`, I call `SettleFromNowMarker` to write the identifiers into UID.inf and only then remove the marker. I could have deleted the marker before the check or let the client write UID.inf itself. The first would lose the request when the log-in fails. The second would spread account-folder knowledge into the protocol clients. If settling fails, I turn the result into `kFailedAfterLogin` and carry its message, so the user sees a failure rather than a silent success. Any non-done result leaves both the marker and UID.inf untouched.

A test should add POP3 and IMAP4 accounts with `--from-now` over a mailbox of three messages. It should check that the first check reports 0 new, stores nothing, leaves three UIDs in UID.inf and removes the marker. A case with a wrong password should keep the marker after the refused check. A message delivered afterwards should then be reported as usual.